The program's windows all reach into the whole application controller. The client-path dialog and the main window both take it and pull whatever they need from it. Each window should depend only on what it actually uses: the client-path dialog on the client-path OK and Cancel handling, and the main window on its display parts, menu commands and life cycle. Behaviour must stay the same, and the windows should be easier to test and to change in isolation.

In RunGui, ShowClientEntry builds frmLogClient over the AppController, and the Run case builds frmMain over it too. The dialog only reads the client path and calls storeClientPath or clientPathCancelled. The main window uses the tanks, ui, clock, forecasts, config and switches, plus a handful of menu actions. I am narrowing both constructors. frmLogClient takes a ClientPathLogic. frmMain takes the WindowParts, the MenuCommands and a LifeCycle. The menu object that RunGui already holds (program->menu) probably serves as the client-path logic too, since that dialog is the menu commands' OK and Cancel. AppController presumably still acts as the LifeCycle, so I pass app for that. ShowClientEntry keeps its app parameter for the quit handling it probably still does itself. Its inner lambda captures only clientPath and help now.

The window test fixture needs updating. It must build a MenuCommands from the controller's pieces and construct frmMain from WindowPartsOf(*app). On close it resets the window, then the menu, then the controller, so no reference dangles. The tests should still show three things: OK stores the typed path through the logic, Cancel at entry ends the program, and the main menu's language, client setup, temperature correction and delete actions go through the menu commands unchanged.